The Win32 compatibility layer still carries a GetVersionExA emulation that reports the NT family with version numbers parsed from the running kernel. Nothing needs it any more. It should go, along with its OSVERSIONINFOA record and platform constants, so the layer only keeps surface that is really used and tested.

Today the header declares VER_PLATFORM_WIN32s, VER_PLATFORM_WIN32_WINDOWS and VER_PLATFORM_WIN32_NT, plus the 148-byte OSVERSIONINFOA record and GetVersionExA. The kernel source implements GetVersionExA with uname(). It splits the release string with a helper, VersionPart, that calls strtoul. It rejects a null pointer or a wrong dwOSVersionInfoSize with EINVAL, and it always answers VER_PLATFORM_WIN32_NT. This whole path exists only to emulate a query. As part of a wider trim of unused wrappers, which also drops CFileFind and several CWnd methods, I am deleting the declaration and its record rather than keeping a stub that returns fixed values. A stub would still be dead surface to maintain.

The implementation file also changes. The static_assert on the record size goes, and so do VersionPart and the now-unused includes: utsname, cstdlib and cstring. The Version test goes too. I still need to search the project for any remaining GetVersionExA or VER_PLATFORM_* users before deleting. The remaining file, pause and PathFileExistsA tests should keep passing unchanged.